In the plot colour table, the colour for total active power P is a brown that is hard to tell apart from the reddish-brown used for P2 when both curves are drawn together. P needs a clearly distinct colour so readers can identify the total at a glance.

kColours is a constexpr array of QRgb with one entry per measurement key, sized by measure::kKeyCount. In the totals group (PF P Q S I F), P uses 0x8c564b. That muted brown sits close to P2's 0xad494a. It also probably reads as the darker partner of the pale 0xc49c94 used for T3P. On a chart showing phase and total powers, P likely blends into P2. The fix is to change that one value. I'm choosing a dark green, 0x1b7837. It differs in hue from P2's reddish colour, and being darker it should stay apart from S's lighter green, 0x31a354.

The array's length and index order stay the same, so every key still maps to the same slot. Only the rendered colour changes. Shifting entries or picking colours at runtime would be more change than this needs. Anything that compares against the old value, such as legend screenshots or a colour test, still needs a look. A useful test would check that the P entry differs from every other entry in kColours.